The test support code defines the same two fakes several times over. There is an in-memory practice log under two names (MemoryPracticeLog and RecordedPractice) and two different FixedClock classes. Tests, the probe, the benchmark and the demo should all share one practice-log fake and one clock fake, so that the copies stop drifting apart.

Right now one test-support header defines MemoryPracticeLog, built from a vector of events, along with a FixedClock that takes a QDateTime. Another header defines its own FixedClock, which takes a QTime and pins it to a fixed date. That header also has a RecordedPractice class that exposes a public `recorded` vector. Both logs implement PracticeLog's `record` and `events`, so they are duplicates under different names. I'm keeping RecordedPractice as the single name and moving it, and the clock, into their own support headers that both old headers include.

RecordedPractice now has to accept an initial vector of events, because this fixture, the probe, the benchmark and the demo all construct it that way. Callers that read `recorded` directly probably still need a look. So do callers that build FixedClock from a QTime, because the two clocks take different constructor arguments. In this file, only the type named in `history()` and `listFromBackend` changes. The tests should still pass unchanged: events seeded through the constructor and events added with `record` both come back from `events()` in the order they were recorded.